When a page's gate holds a telnet session back, a connection reset or hang-up goes unnoticed until the gate opens again. The session should end at once instead, whether it is idle or has unread device output piled up. It should still pass on what the device sent before the break.

Today only the SSH session can see a dead connection while it is held back. Session::held_connection_ended polls the socket with a zero timeout and reports POLLERR, POLLHUP or POLLNVAL. It also reads and drops any pending urgent byte, because that byte is never read in line and, left pending, would end every wait for an error at once. TelnetSession has nothing like this: while may_read() is false it waits on the bell without reading, so it never sees a reset. I'll move that poll into a free function, connection_broken, declared in the session backend header next to SessionBell. SSH then calls it after its ssh_is_connected check, and telnet can reuse the same check instead of keeping a second copy.

In telnet, when the session is not reading, not ending, and the connection is broken, I set a draining_ flag. Once it is set, step_read and the wait read regardless of the gate, so the remaining bytes come through before the read error ends the session. The bell's wait probably needs a new argument so that a held session also wakes on socket errors; that still needs a look. The test should close the gate in two cases: idle, and flooded until the device is held. It then resets the peer with linger 0 and checks that the session closes within seconds with "Connection closed" and that the logged data is a stream prefix.